When two copies of Quillmark edit the same figure grid and one copy's row write is refused because the other copy changed or removed that row, the owner gets no real choice. They should be told what the row now holds and be able to keep their typed figures, reload the stored ones, or replace them. Moving to another step must not silently drop figures that are still unstored.

Today the figure-grid header exposes only `attach`, `addRow`, `removeRow` and `hideKeyColumns`. A refused edit just reports an error string. The row model (`FigureRows`) apparently records a conflict now, with the row, whether it was a removal, whether the row is gone, and the stored record. So I'm adding two entry points that take a parent widget. `resolveConflict` asks the owner with a message box whose wording differs for three cases: a refused removal, a row another copy removed, and figures another copy changed. `storePending` retries unstored figures and asks again if they are refused once more. Both return true only when nothing is left unstored. The header needs a `QWidget` forward declaration.

I want this at the grid level rather than in the model so the dialogs stay out of `FigureRows`. `mainForm::storePendingAnswer` should call `storePending` first, so the step does not change while figures are kept. Tests should pin down that keeping figures leaves the row dirty and blocks the step, while reloading clears it. The shared `typeInto` helper moves into the common test support so both suites can type into cells.